When a document is written over a file that already exists, the result differs from what opening that path for writing would do. If the path is a symbolic link, the link is replaced by a plain file and the file it points to keeps its old content. If the existing file is write-protected, it is quietly overwritten anyway. I want an existing target to behave as an ordinary open would: a link stays a link and its target gets the document, and a write-protected file is refused at once and left untouched. Callers rely on that behaviour.

InitPDFFile does not open the target itself. It creates a uniquely named ".part" file beside it with fopen in "wbx" mode, restricts it to the owner, and records the target in path_, so that ClosePDFFile can later move the finished document into place. That move causes both problems. Renaming onto a symlink replaces the link rather than writing through it, and the temporary file is built from strFileName, so it sits beside the link, possibly in another folder from the real file. A rename also ignores the destination's own permission bits, so a read-only file is replaced where a plain fopen for writing would have failed.

For links, I resolve the target with fs::canonical when symlink_status says it is a link. The folder check, the ".part" name and path_ then all come from the resolved path, so the rename happens inside the real file's folder and leaves the link alone. If canonical fails, for example on a dangling link, I keep the path as given, which behaves as before. The caller's strFileName is not rewritten, so the caller still sees the link path. For protection, I check the existing target before creating anything. If no write bit is set, or ::access with W_OK fails, I throw kErrPermission. Testing the mode bits catches a plainly read-only file, and access adds the verdict for the current user, which probably matches what an open would report. Failing here, before the ".part" file exists, leaves nothing behind.

The test should lock a file to read-only and expect InitPDFFile to fail with the permission error, the writer to stay unusable afterwards, and the file to keep its old content. It should also write through a link into a file in a subfolder, then confirm that the returned path is still the link, that the link survives, that the real file holds a valid document, and that no ".part" leftovers remain in the real folder.